The simulated customer display only understands a small, fixed set of control bytes. Commands that real pole displays use are either ignored or print their parameters as text. These include the scroll modes, cursor moves to an absolute position, clearing to the end of the line, stand-by, and character-set and code-table selection. Text written past the end of a line always wraps to the other line.

The simulator should reproduce these behaviours closely enough that software written for those displays shows on the simulated glass what it would show on the real one. This means vertical and horizontal scrolling, the extra cursor and clear commands, going dark and waking with the contents kept, the international and code-table character choices, deleting a user-defined character, and a text readout that can tell user-defined characters apart from built-in ones.

Today Screen has one way of writing. put stores the code and advance moves the cursor on, wrapping to the start of the other line. lineFeed just flips to the other row, and backspace at column 0 jumps to the end of the previous row. glyph falls back to romGlyph with no notion of an international set or code table. text maps each code through romCharacter, so a user-defined character reads as whatever the ROM puts at that code. The command parser next door handles only a few bytes and skips a handful of ESC and US commands by counting their parameter bytes. I am replacing that with per-emulation command tables, and those tables need a Screen that can carry out far more than it can now.

The core of this is a WriteMode with three values. In Overwrite the old wrapping stays as it is. In VerticalScroll a line feed from the lower line moves the lower line up and blanks it, and lineUp from the upper line does the mirror. In HorizontalScroll the cursor parks at the right end and the line slides left under it. For horizontal scroll I use a pending flag, shiftBeforeNext_, rather than shifting right after the twentieth character. That way the last column actually shows the character just written, and the shift happens only if another character follows. Every cursor move but forward (home, moveTo, carriageReturn, lineFeed, lineUp, backspace, rightEnd, clear) resets the flag, because a repositioned cursor should not drag the line.

Stand-by should not lose content, so setDark only sets a flag. glyph returns an empty glyph and character returns a space while it is set, and the lines are untouched. For the readout I add character(row, column), which returns the Unicode character the cell draws. A user-defined code maps to kUserCharacterBase (0xE000) plus the code, inside the private-use area, so tests and text renderers can spot them without guessing at dots. Both glyph and character go through characterGlyph and characterOf with the international set and code table, so they cannot disagree.

Position addressing counts 0 to 39 across both lines, matching the one-byte cursor commands. clearRange takes two such positions. The remaining additions are the small operations the tables call for: clearToEndOfLine, clearToEnd, eraseBack (backspace plus blank), bottom, rightEnd, deleteUserCharacter, and isUserCharacter. Any call that changes what is shown must call touch() so renderers redraw.

Tests should pin down the following:
- In vertical mode, twenty-one characters and line feeds from the lower row move that row up.
- In horizontal mode, the twentieth character sits in the last column and the twenty-first shifts the line left by one.
- A carriage return after the twentieth character cancels the pending shift.
- setDark(true) then false restores the same text.
- A user-defined code reads back as 0xE000 plus its code.
- Changing the international set changes the character reported for an affected ASCII code.